The tracing window is tied to the rest of the program through a bundle of callbacks: enabling the main window, asking whether the Tweed page accepts input, reading the patient and stage, applying measurements, and printing. Each one may be left empty, so the window has to guard every call. The wiring also differs from the Qt connections the other pages are moving to. The tracing window should report its outgoing requests as ordinary Qt notifications and be handed the Tweed page's state when it opens. The behaviour the user sees must not change.

Today TracingWindow holds a TracingLinks struct of std::function members, installed through setLinks. Outgoing actions go through these callbacks: setMainWindowEnabled for Form2, applyToTweed for APLICAR, and printReport for IMPRIMIR. The window also pulls the Tweed page's state through them: tweedAcceptsInput, patient and stage. Any of them may be empty. The other wiring is moving from link structs to QObject::connect, as with TweedPage's guideRequested and GuideWindow's mainWindowEnabledRequested. That leaves the tracing window as an odd one out, and a window nobody wired fails silently.

I am splitting the struct along its direction. The three outgoing callbacks become signals: mainWindowEnabledRequested(bool), measurementsApplied(const qv::TracingValues&) and printRequested(const qv::ReportParamList&, int lastPage). They sit next to the existing opening and superimpositionRequested signals, and Windows can connect them like the rest. The three getters could also have become queries over some interface. But the main window stays disabled while the tracing shows, so the Tweed page cannot change while the window is open. A plain value, TracingTweedState with acceptsInput, patient and stage, set when the window opens is therefore enough. I am adding to the stage comment a note that files take INICIAL when no stage is given. acceptsInput defaults to true so an unset state behaves like an editable page. I am adding a tweedState() accessor so the wiring can be checked.

The .cpp has to emit the signals in place of the callback calls and read m_tweed in place of the getters. The <functional> include goes. Windows must connect the three signals and call setTweedState before Open, probably on the opening signal. I still need to check exactly where that hook sits. The existing TracingWindowTest fixture will connect to the signals and push its accepts, patient and stage through setTweedState.

The tests should pin down several things. Each request disables Form2 while its window shows, and closing the window re-enables it. The state the tracing holds after Open reflects the Tweed page at that moment: the patient name, the stage button (INICIAL, FINAL, INTER1), and acceptsInput becoming false once the analysis is concluded through CALCULAR. APLICAR should still deliver the twelve values, with empty texts left as not measured.